When the match report is sent, the upload page is written and the browser is launched, but the function reports success even if the browser never starts or fails straight away. The scorer then sees nothing. A failed launch should be logged, and the scorer should be told the page's address so they can open it by hand.

Today SendMatchData writes the transfer page, builds the browser command from TransferPageUrl with GetBrowserCommand, calls StartCommandLine and returns true without checking anything. When the browser refuses to start, for example when the program runs as root, or when it exits at once with an error, the failure is silent. The caller believes the report went out. I want to launch the browser through a helper that watches the started program for a short while and returns an empty string on success, or else a reason: it could not start, or it ended with an error and an exit code. A plain bool from StartCommandLine would not say why it failed, and it would not catch a browser that dies right after starting.

On failure I log the command together with the reason, and show message 19291 with the URL on its own line as an exclamation box. Then I return false, because the page exists but was never opened. The header comment for SendMatchData needs to describe the new false case. Tests should pin down that false is returned, that the message contains the URL, and that the log line appears. In test mode the command is only recorded, so the success path should still return true there.